The directory page is always written as Windows-1252 bytes and names no character set. A browser therefore reads it the way the web server announces it, and most servers announce UTF-8. On those servers every accented letter, such as the "é" in "Tél." or in a contact's name, shows up as a replacement-character box. Users need a way to write the same page using only ASCII bytes, so that it displays correctly on such servers. The page must still read back to the same contacts. The existing Windows-1252 output must stay the default and stay unchanged.

Today `appendScriptValue` writes any character that Windows-1252 has as its raw byte. It writes U+00A0–U+00FF straight through. It uses \uXXXX only for characters that Windows-1252 lacks, as a UTF-16 pair above U+FFFF, and \uFFFD for malformed UTF-8. The fixed HTML and script around the records is also Windows-1252, with "Tél." and the alert texts. Record text and fixed text both emit bytes above 0x7F, so the fix has to cover both paths.

For record values I want to carry the mode down through `BuildDirectoryPage`, `appendRecordLine` and `appendScriptValue`, defaulting to Windows-1252. In ASCII mode I skip the U+00A0–U+00FF shortcut and the `codePointToWindows1252` lookup, so everything beyond ASCII falls through to the existing \uXXXX escaping. The fixed pieces are different because they are markup. An HTML character reference would not be decoded inside script strings, and a \u escape means nothing in HTML. So I convert each fixed piece byte by byte. The conversion tracks whether the position is between `<script` and `</script`, and the caller passes that state in and gets it back, because a piece can start or end mid-script. Bytes 0x80–0x9F need `windows1252ToCodePoint`, not Latin-1, so 0x80 becomes U+20AC and 0x89 becomes U+2030. The ASCII pieces can probably be built once rather than on every call. The CLI needs a user-facing `--ascii` switch on `write`, described in the usage text.

The tests should pin down several things. HTML text gives &#233;. Script alerts give \u00E9, \u20AC and \u2030. A piece that crosses `<script>…</script>` switches mode both ways, and a piece that starts inside the script and leaves it reports that it ended outside. A full ASCII page holds "Zo\u00E9", a surrogate pair for an emoji, and "T&#233;l.". The default call still equals the call that passes only the publisher address explicitly.